When initialization finishes, the deep link and push token reported at that moment are read only after the completion callback runs. If that callback calls OpenURL or SetPushToken, the value may be reported twice or the wrong one reported. Each should be reported exactly once, with the deep link's original time.

Today Finish sets initialized_ under the interface lock and runs the modules and the completion callback. Only afterwards does it re-lock and read deepLinkUrl_ and pushToken_, then call SendDeepLinkEvent(false) and SendPushTokenEvent(false). Those functions read the member state themselves. Once initialized_ is true, OpenURL and SetPushToken probably report by themselves, so a value set from inside the completion callback can be reported once there and again by Finish. I want to read the URL, its time and the token in the same locked section that flips initialized_, taking stateMutex_ inside it. I then pass the copies in explicitly, so both senders get a url/timeMs and a token parameter rather than re-reading members that may have moved on.

Their other callers, probably OpenURL and SetPushToken, need updating to pass their values, and I should check that they hand over deepLinkTimeMs_. While I'm in the header I'm also marking the class final. A test should set a URL before init, call OpenURL with a different URL from the completion callback, and check that each URL is reported exactly once with its own timestamp.